The C++ sources follow no single formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Wrapped parameter lists are aligned under the opening parenthesis in some declarations and indented in others. Braced initializers are written with padding in some places and without it in others. This makes diffs noisy and reviews slower, because any edit drags in whitespace churn. The whole codebase, including this data-generation header, should be formatted to one consistent layout so that later changes show only real edits.

In this header, which declares the test-data generator in namespace datagen, the StoreSchema comments are padded into one column, two to five spaces after the code. The wrapped declarations of insertRows, addEmployees, addElements and writeBenchmarkCompany align their continuation lines under the opening parenthesis. Other files wrap the same way but leave braced lists unpadded. The mismatch comes from hand formatting, or from tools that were never pinned to one configuration.

I am applying one style across the project rather than hand-fixing this file, and the other files change with it. The style puts a single space before trailing comments and wraps long parameter lists by breaking after the opening parenthesis with a four-space continuation indent. If the first parameters fit on the opening line, they stay there and the rest wrap with the same indent. Braced initializer lists get spaces inside the braces. A declaration that now fits within the line limit, such as writeBenchmarkCompany, collapses onto one line. Realigning by hand to the old parenthesis-aligned style would work for this header, but it would not settle the other files and would drift again.

Nothing semantic changes. Every signature keeps the same parameter types, names and order. The comments keep their wording, and the namespace and declarations stay in place. The risk is small: I only need to confirm that nothing inside string literals or macros gets reflowed. The existing tests should still build and pass unchanged. A useful guard beyond that is a format check in the build that fails on any unformatted file, so the codebase stays consistent.